Indent and Unindent are greyed out unless text is selected, yet both act on the caret's line when nothing is selected. With a document open and no selection, the user cannot reach them from menu or toolbar. They should be available whenever a document is open.

In TMainForm::ApplyDocumentStatusToCommands, one loop sets aCut, aCopy, aIndent and aUnindent from status.selAvail. That ties Indent and Unindent to a selection, which is wrong for them. Cut and Copy really do need selected text. Indent and Unindent work on the current line without one. So the fix is to take aIndent and aUnindent out of that loop and leave Cut and Copy as they are. I will add a short comment there so nobody puts them back in the group.

Taking them out only stops the selection from turning them off. Whatever enables commands by document count then has to cover Indent and Unindent. Otherwise they would stay in whatever state they were left in. That code still needs a look. The UpdateCommandContext call when the selection changes stays as it is. A test should check that aIndent is disabled before any document opens. It should then open a document with no selection and check that Indent and Unindent become enabled.